The shared state in the Windows display code, the current screen layout and the map of windows kept off the display, is protected by plain standard mutexes. Nothing ties each piece of data to the lock that guards it. A later edit could read or write gScreen or gOff without holding its lock, and no build would flag it. I want these globals declared with their guarding locks so that the compiler's thread-safety analysis catches unlocked access. The file should also match the other platform code that is moving to the same annotated locking.

Today the file keeps two pieces of global state. gScreen holds the layout returned by CurrentScreen and replaced by SetScreen, and it starts as HeadlessScreen. gOff maps each HWND kept off the display to the process that shows it, or 0. Each has its own std::mutex: gScreenLock and gOffLock. KeepOffDisplay, KeptOffDisplay, ProcessShowing and NotifyDisplayGone take gOffLock with std::lock_guard, and the screen functions take gScreenLock. The locking is correct as far as I can read it, but it exists only by convention. No tool knows that gOff belongs to gOffLock.

The fix is to swap std::mutex for platform::Mutex and std::lock_guard for a const platform::MutexLock, then mark both globals GUARDED_BY their lock. Both come from platform/base/thread_annotations.h, and the other files changing alongside this one follow the same pattern. I could leave std::mutex in place and only add annotations, but the standard mutex carries no capability attributes, so the analysis would have nothing to check against. Using the project's wrapper is what makes the annotations mean something. Once nothing in the file uses std::mutex, the `<mutex>` include goes away. Declaring the guard const keeps it from being moved or reset by accident.

I want to keep the existing lock scopes exactly as they are. KeepOffDisplay updates gOff inside its own block and calls into the display backend after the lock is released. NotifyDisplayGone erases the entry before it calls backend->WindowGone. Neither backend call should end up under gOffLock, so the inner braces stay. SetScreen should keep replacing an empty monitor list with HeadlessScreen before it takes the lock. The GUARDED_BY on gOff runs long enough that the trailing comment wraps onto a second line, which is only formatting.

No behaviour should change, so the existing tests of the keep-off map and the screen layout should still pass. What actually pins the work down is building with Clang's thread-safety warnings turned on. I should confirm that this file compiles cleanly under them. A deliberate unlocked read of gOff or gScreen should fail that build. That also needs a look at any other functions in this file that touch these globals, since I have not checked them all.